The "Print" command in the File menu is greyed out, so a network plan cannot be put on paper or saved as a picture. What is wanted: "Print" (Ctrl+P) switches the window into a page preview and back out of it. In the preview the person can drag the plan around on the page, pick the printer, paper and orientation, choose the print colours, and print the page. Separately, "Export plan..." should write what the window shows to PNG, PDF or SVG. Mine ventilation plans are routinely needed on paper and in reports, and today there is no way to produce them.

Today the header of CBriscoView holds editing, marking and the analysis dialog. It has nothing for printing. The main frame creates the "print" action and disables it straight away. The plan's geometry already carries a pagePreview flag and the settings have a previewKind, so the plan model knows about a page. The view just never enters that mode. I need public slots the menu can call: togglePrint, startPrinting, printerSetup, colourSetup, setSimplePreview and exportPlan. I also want pagePreview() and printTool() accessors so the frame can keep the action checked and enable "start printing" and "printer setup" only while the preview is on.

The print tool window is a modeless dialog that the person can close at any moment. A raw pointer, like the one mAnalysis uses, would dangle after that. So I hold it in a QPointer<PrintToolDialog>, which goes to null by itself. That means the header needs <QPointer> and the printtool header, plus a forward-declared PrintServices that a private printing() accessor hands out. In the preview, mouse input must move the plan on the page instead of going to the editor. dragOnPage does that: in the simple preview it redraws the network in invert mode to erase and redraw it, and otherwise it redraws the whole page. A resize must lay the page out again instead of syncing scroll sizes, which is the job of layOutPage. The destructor should leave the preview before it writes the display settings, so the profile keeps the screen's scale and colours.

Tests should check that togglePrint flips pagePreview both ways. They should check that printing to a PDF QPrinter through printPlan gives no error. They should also check that closing the tool dialog leaves printTool() null, and that a drag in the preview leaves the network itself unchanged.